The benchmark source no longer builds cleanly with GCC 12 at -O2. Where it appends a short brace list of octets to the end of a byte vector (the event rows in the table-writing benchmarks and the fixed info-object headers in the standard-profile variant), GCC 12 issues a spurious overflow warning. With warnings treated as errors, that breaks the build. The code is correct, so I want these benchmarks to compile quietly on that compiler. The frames they build must stay byte-for-byte identical so the measurements remain comparable.

Today the benchmarks build their ASDU payloads by pushing bytes into a Bytes vector. In several places they append a handful of octets at once by calling insert at end() with a braced initializer list. BM_TableWritingFrames adds two six-octet event rows in a loop over {5, 6}. BM_TableWritingFramesStandard2223 adds the three-octet {0x01, 0x40, 0x00} and {0x01, 0x00, 0x00} prefixes to yc and yx, and two seven-octet event rows. GCC 12 at -O2 analyses the range insert of a short list into a vector and wrongly concludes it overflows. That diagnosis is a compiler false positive, and the code itself is fine.

I could silence the warning with a pragma or a per-file flag. That would also hide real diagnostics and ties the fix to one compiler's spelling. I could also convert each list into a named array and insert from it, but that probably just moves the same pattern somewhere else. The simplest approach that keeps the call sites just as readable is a small helper in the anonymous area next to VariableFrame. It takes the Bytes and a std::initializer_list<std::uint8_t> and push_backs each octet in turn. Element-wise push_back is the pattern the file already uses everywhere else without complaint. That needs the <initializer_list> include, and a short comment explaining why the helper exists so nobody "simplifies" it back.

Edge cases are minor. The loop variable row is a std::uint8_t, and the literals in the list are constants that fit in a byte, so building the initializer_list<std::uint8_t> doesn't narrow anything. The order and count of octets appended are unchanged, so the frames handed to VariableFrame and BuildVariableFrame, and the checksums and lengths computed from them, come out the same. Performance doesn't matter here because this setup runs once before the timed Run loop. I should check the other insert calls in the file, like those in Burst or elsewhere, to see if the same warning pattern appears there. Other files with the same idiom might also need the same fix.

There is no behavioural test to add beyond the build itself. What matters is that the file compiles warning-free under GCC 12 -O2, and that each benchmark still processes the same frames. Comparing the generated frame bytes before and after, or just seeing unchanged processed counts, pins that down.